The sequencer's trigger outputs cannot drive trigger inputs. They fill only the per-voice gate cell. They leave empty the cells that trigger inputs read, which every other trigger producer fills: the global gate and the pulse for a gate turned on again while already on. So patching the step trigger, or one step's trigger, into any trigger input does nothing. That includes the sequencer's own start, stop and next-step inputs. These outputs should behave like any other trigger source, so that every gate-on is seen, including a step trigger restarted before it ends.

Right now `EcritGates` runs a small lambda over `SortieTrigg` and each `SortieTriggPas[q]`. It writes only `Trigg[kCelluleGate]`. The sequencer's voice always gets the gate, the other voices below `NbrPolyphonie` get it in unison, and every other voice gets 0. Nothing touches `kCelluleGateGlobale` or `kCelluleRetriggGlobal`. A trigger input reading those cells on the sequencer's voice therefore always sees zero. The gate state is there, but not in the cells consumers read.

My fix is to extend the lambda so that, on `kVoixSequenceur` only, it sets cell 1 to the gate. It also sets cell 4 to a pulse when the gate is turned on in this block while it was already on. I compute that pulse before overwriting cell 1, comparing against the value left from the previous block. A gate going from off to on then gives no pulse, because the rising edge on cell 1 is enough. For the main step trigger, I take "turned on this block" from `Emet`. That is probably the flag that the trigger was emitted this block, which still needs a check. The per-step triggers have no such flag, so I need a new per-step array alongside `GatePas`. I set it wherever `GatePas[q]` becomes 1: in `EntreePas` and in the row selection inside `EntreesPas`. I clear it right after writing each block, and also in `Init` and `Efface`, so no stale pulse survives a restart or a switch-off. The header needs the member.

I considered dropping the gate for one block to force a fresh edge. That would lose a block and change what the gate means for existing consumers. A pulse cell that producers already use is the cleaner route. I am not writing cells 1 and 4 on the other unison voices, since trigger inputs read the sequencer's voice record.

A test should patch `s.Trigg` into the sequencer's own `kLocalSuivant`. After the first clock tick, cell 1 should be 1 and cell 4 should be 0. On the next block the step advances and cell 4 becomes 1, and the sequencer should keep advancing every block after that. A second case patches `TriggPas[0]` there. It should advance exactly once, from 0 to 1, and then stay put while step 0's gate is off.